The current surface is known only as the text in the surface box on the main form. Code that needs the number parses that text back, and an empty box stands for "no surface". Tests have to type into the widget to pick a surface. This makes the surface number easy to get out of step with the rest of the program, and it is hard to tell "no surface" apart from surface 0. The current surface should be an integer held in the application state, with the box only displaying it. Tests and the benchmark should select surfaces the same way the program does.

Today the current surface lives in TextSurf. GridDetail_RowColChange copies the Surf cell's text into the box and falls back to "1" when the box is empty. The redraw then calls DrawRx with Val(TextSurf.text()). CopyCurrentSurface writes the cell's toString into the box, and ShownSurface parses the trimmed text and returns 0 when parsing fails. ShowFinishedTrace copies the detail text across the same way. The catalogue state also keeps a CurSurfText string. Every test in the XY plot suite starts by calling form.TextSurf.setText with "1", "2" or "3" and only then opens the plot menu. So the widget's string is the source of truth, and every reader re-parses it.

The cause is simply where the value is stored. A string in a line edit cannot cleanly say "no surface", and parsing it in several places invites drift. I am moving the value into the catalogue state as CurSurf, a std::optional<int>, and routing every write through catalogue::SetCurrentSurface(form, n). That function probably also updates the box so the screen still shows the number. A companion helper, SurfaceInField, turns the Surf cell's Value into an optional surface. I could have kept the box and written one shared parser, but that would still leave the state depending on a widget. Tests that set the text directly would then bypass whatever the program does when the surface changes.

The edge cases need care. In GridDetail an empty cell still means surface 1, which I keep with value_or(1). The redraw uses CurSurf.value_or(0), where it used to parse the text with Val. CopyCurrentSurface keeps returning 0 when there is no surface; the ShownSurface parse becomes CurrentSurface, which reads value_or(0) from the state. A left click with nothing armed must leave the current surface alone. That test now compares CurSurf before and after, where it used to expect an empty CurSurfText.

Every caller that wrote TextSurf directly has to switch. That covers this file's sweep helper (which takes s.toInt()) and the item and no-parameter tests. It also covers the pick, next-Y, move-mode, durability, screen-state and pupil-pick tests, plus the XY benchmark. Each of these except the pick and move-mode tests gains an include of catalogue/catalogue_state.h. Some GUI tests still focus the TextSurf line edit before setting the surface. Only the write moves.

One test also needs tightening. In RangeAnswersRefusedOrCancelled, the radius case blindly calls removeFirst on the dialog messages, assuming the coupling question came first. If a surface change stopped that question from being asked, removeFirst would hit an empty list and the test would die there, with no useful message. I want ASSERT_FALSE(messages.isEmpty()) followed by takeFirst() compared to exactly "Maintain constant element curvature for this plot?". A missing or different question then fails clearly. More broadly, the suite should pin down that picking surfaces 1 and 3 through the state gives the same enabled items and captions as before. It should also check that a plot of an earlier surface after a short-stopped plot still takes no pick, and that R(4) of the Cooke triplet is unaffected by a shorter prescription.